When a network camera connects but sends only broken frames, the live window behaves as if temperatures were known. The palette bar can still show values left over from an earlier connection, and nothing tells the user that the window is still waiting for usable frames. The window should show no temperature until a valid frame arrives, and it should say that it is waiting. This also has to hold after a reconnect to a camera of a different size.

Right now open_stream sets m_connected and returns, and slot_update_ctrl_with_frame only repaints and refreshes the palette window. Nothing checks whether the document really has temperatures. The document now keeps the camera's size with no values until the first valid plane arrives, so every temperature query fails until then. The device can take that failure as its signal: if it is connected and thermframe_get_max_temp fails, it is waiting for frames. I will compute this in one helper. It runs at the end of open_stream and on each frame notification, and it stores the result in an atomic flag that is_waiting_for_frames exposes to the view. Using exchange means I only act when the state flips. On entering the waiting state I refresh the palette bar so no stale range stays on it. On either transition I emit sig_waiting_frames_changed and repaint. That avoids flooding the view with signals on every frame. The query is probably cheaper than tracking frame validity separately, and it stays correct because it asks the document itself.

Reopening a stream also has to reset m_first_frame, so that a camera that now has a different size sets up the palette bar again. A test should drive a camera that sends only truncated frames. It should check that the window reports waiting and shows no temperature anywhere, and that the waiting state clears once good frames arrive.